The chart tools reach the window events and the recording session through global accessors when they set the flight time origin and ask for a jump to a time. They should work on the application context their graph window was built on. That makes the dependency explicit and lets the tools run against a context other than the process-wide one.

Today ChartTools calls Windows().setFlightOrigin in two places. One is applyFlightTime. The other is updateReadout, where it also pushes origin_ into the FlightTicker. goToExtreme calls Recording().requestTime. These free accessors tie the tools to one global instance. TForm5 is already being moved to take an AppContext and keep it, and it creates the ChartTools, so the tools should get their context the same way: from the window.

I'll add an AppContext& as the first constructor parameter and store it as context_. The three calls become context_.windows() and context_.recording(). A forward declaration of AppContext in the header is enough. The source file includes session/app_context.h. Holding a reference is fine because the tools are owned by the chart, and the chart belongs to the form that holds the context. That lifetime still needs a check if the tools ever outlive the form. Every construction site has to pass the context. TForm5 does, and I should look for any others. A test could build the tools on a context of its own and check that turning flight time on and off sets and clears the origin on that context's window events. It should also check that going to an extreme requests that time on that context's recording session.